The theme-pack preview often shows the wrong wallpaper, or none at all. Today it matches the theme's wallpaper by lower-cased file name only, and reads names as Windows-1252. Two pictures that share a file name in different folders get confused. Non-ASCII names fail to match, and so do pictures in subfolders of DesktopBackground. The preview should pick the picture Windows itself would use.

Today WallpaperFileName parses the theme as ANSI, takes only the file part of the Wallpaper value and lower-cases it with LowerCaseAnsi. The search then returns the first entry with that file name. Failing that, it falls back to the first picture entry whose lower-cased name begins with "desktopbackground\". This has three problems. A name that Windows-1252 cannot hold never matches. Case folding stops at ASCII and the Latin-1 range. And the folder part of the path is thrown away, so a same-named file elsewhere in the pack can win.

I'll read the theme as UTF-8 text and fold both paths in Unicode, using a shared helper. I'll match first on the full path under the pack root, after stripping %ThemeDir% or the folder where Windows installs packs. Then I'll fall back to file name alone. Last, I'll take the first picture anywhere under DesktopBackground\, telling pictures apart by sniffing only the first few bytes of each entry. A value that contains control characters names no file. The header comment must state this order. Tests should cover path-over-name precedence, non-Latin names, and a pack whose picture comes after many non-picture entries.